When a GETEVENTSQUERY query is refused, the tool prints only the generic failure block, such as "The query is not valid." or "No channel of that name exists.". It says nothing about where or why. Users who write the usual slips have to guess what went wrong: a raw '<', capitalised AND/OR, a missing closing tag, a misspelt channel, or a bare XPath with no QueryList. The tool should keep the same standard output and add a one-line reason on standard error. The reason should give the line and column, a hint for common mistakes, and the nearest channel names for a misspelt Path.

Today the end-to-end fixture's `Query` helper runs the tool with NOWARN GETEVENTSQUERY and insists that standard error is empty on every call. The failing-query test checks only standard output. Each case is paired with one of four texts: "The query is not valid.", "No channel of that name exists." or one of the two file messages. That matches what the tool does now, which is to collapse every refusal into the failure block. A user with a long QueryList learns nothing about which token or element broke it.

The compiler is gaining an error offset and a reason, and the tool should report them on standard error as "QRV_EventLog_Tools: query: " followed by the reason. Standard output has to stay byte-for-byte the same, because scripts parse the failure block. So the tests compare standard output exactly as before and only gain an expectation on standard error. I give `Query` an `err` parameter that defaults to empty, rather than dropping the check. That way every passing query still proves it writes nothing to standard error, and the failing cases spell out the exact line they expect.

The cases should pin down the positions and the hints users will rely on. The three existing invalid queries get columns: 60 for the missing literal, 56 for `not()` with the list of known functions, and 43 for '//'. I add the common slips: `<=` written raw inside a Select, capital AND, and a QueryList that ends early. I also add a closing tag misspelt as `</Selectt>`, a Query with no Path, and a bare XPath that gets the hint to wrap it in a QueryList. The position needs two edge cases. One is a query that spans lines, where the message must say "line 2, column 30". The other is a non-ASCII character before the error, where the column must count characters and not UTF-8 bytes, giving 64 for the query with 'é'. A Select that carries an `&amp;` attribute before the bad closing tag checks that references earlier in the text do not shift the column.

For the unknown channel I change the case from 'Setup' to a misspelling, 'Securty'. That makes the nearest-names suggestion meaningful: "Security, System, Application". The fixture has to hold a System log for that list to come out right, so I write System.evtx beside Security.evtx. Application presumably comes from how the tool ranks or fills the suggestions, which still needs a look. File paths are not channels, so the missing-file and damaged-file cases keep an empty standard error. The failure block already names the problem there.

A second effect comes from elsewhere in this work. When no root is set, the tool now says on standard error that it is reading the sample image. The corpus test that unsets QRV_EVENTLOG_ROOT to read a file path would then fail the empty-standard-error check. So it passes `test_support::kSampleImageNotice`, and its comment changes to say the image is named on standard error. The corpus-folder fixture's `Run` helper needs the same optional `err` parameter for its refused OR and not() queries. The offline-machine test needs to expect the notice followed by the reason line.

The messages, the column numbers and the suggestion order are now the contract, so I keep the exact strings in the tests and build the full standard-error line in one place in the loop. A case with an empty `err` maps to an empty expected standard error, so that nothing is prefixed to it.